The import window can only read watch pages that use the old layout, the one its own parser was written for. If the page at the address has some other layout, the window scrapes nothing and no format is usable. The window should still accept these pages. It should read them, download them and preview them through yt-dlp, using the yt-dlp program set in the application settings. The status bar should say which reader served the page, giving the yt-dlp version when yt-dlp was used. Closing the window during a yt-dlp download should stop that download cleanly first.

Today afterPageLoaded does the same thing with every fetched page. It runs GetURLs and ParseWatchPage on it, then fetches the thumbnail and shows the fields. The format buttons end up in DownloadToFile, and preview goes through decodedLink(code). All of this assumes the classic layout. A page without the title marker or the stream map yields empty fields and no links, and the window gives no hint why. The cause is that there is only one reader, and nothing checks whether the page is one it can understand.

I am adding a check and a second route. afterPageLoaded asks isClassicWatchPage. If the page was read but is not classic, it hands off to readWithYtDlp, which starts a YtDlpPageReader on the address the user typed. For that I keep m_pageUrl, trimmed, in cmdG_Click. Classic pages keep their exact path through GetURLs and ParseWatchPage. I move the thumbnail-and-show tail into fetchThumbnailThenShow so both routes share it. I could fall back to yt-dlp only when ParseWatchPage reports missing fields. I prefer a layout test up front, because a partial parse would leave mixed state and would not let me pick which reader runs. An empty page still takes the classic route, so it fails the same way it does today.

On a good read, afterYtDlpRead copies page.info into watchPageInfo() and stores page.pageUrl in m_ytDlpPageUrl. It maps the offered formats to button codes with chooseYtDlpFormats, and a button is enabled only if its code has a choice. On failure it shows the error and, once the box is dismissed, resets watchPageInfo() and shows empty fields. m_ytDlpPageUrl is the mode switch. downloadStream and streamAddress branch on it, so downloads go to DownloadWithYtDlp or DownloadToFile, and the Download/Play dialog's play and cmdPR use the yt-dlp choice's previewUrl or the classic decodedLink. One edge case needs care: a yt-dlp page followed by a classic one. The buttons yt-dlp enabled have to be disabled and the URL cleared, or they would point at the old page. The yt-dlp program comes from m_settings, which holds AppSettings::forApplication() by default and can be swapped through setSettings for tests.

DownloadWithYtDlp builds the file path from downloadFileName using the choice's extension. Before starting, it reports three failures: a choice with no parts, a folder that cannot be created, and a start() that returns false. Progress goes to m_label2 and m_pbDownload, the same as the classic download. The finished handler skips the error box when the download was cancelled. reject() is overridden so that closing during a running yt-dlp download cancels it and closes only after finished arrives, using a single-shot connection. The header comment says partial files get removed, and that is the downloader's job. Otherwise reject() closes at once.

The status row gets m_lblBackend to the right of m_lblTitle. It reads "Read by the classic page reader", or "Read by yt-dlp" plus the version, or "(version unknown)" when there is none. It is cleared when the yt-dlp read fails. The command-line tool needs a matching "backend" field and the yt-dlp path. AppSettings needs a ytdlp key and accessors.

Tests should pin down the following. A classic page never starts yt-dlp. A non-classic page fills the fields and enables only the buttons that have choices. After a yt-dlp page, a classic page leaves those buttons disabled and uses DownloadToFile. A failed yt-dlp read shows an error and then clears the fields. Preview uses previewUrl in yt-dlp mode. reject() during a running download waits for finished before closing, and a cancel produces no error box.